The walk and listing tests have grown crowded. Several overlap: the logging of files and filter answers is checked in one place, and the depth lines in another. Others are slow or heavy, such as a stop-at-every-yield loop, folders of thousands of files, and byte-for-byte odd-name cases. I want the walk-tree tests trimmed to a smaller set that still guards the important behaviour. One logging test should cover depth lines, the generator's call line, each retrieved file and its filter answer. The network-path heading test should run over the whole tree. The suite should stay fast and clear about what each test protects.

Right now the walk-tree fixture's `walkHtml` helper takes an optional `RunResult*` and passes it on to `f.walk`. The only caller that uses it is `StopKeepsTheFoldersFinishedSoFar`. That test installs a `WalkObserver` which raises the stop token on the n-th yield. It then reruns the whole HTML walk for n from 1 to 39 and checks that each listing is a prefix of the full order with the `Stopped` outcome. It is thorough but expensive, since it does up to 39 full walks. The stop behaviour is also exercised by the run tests, for example `StopActsInsideAHugeFolder`. I am dropping the loop. With no caller left for the result pointer, `walkHtml` goes back to a single `from` parameter.

The logging coverage is split in two today. `LogsDepthAgainstLevel` here sets `FolInclude` to empty so the generator writes none of its own lines. It then asserts that the CSV log is completely empty, and that the HTML log begins with the depth-0 line. Separately, a GenFolderHtml test checks the "called for folder", "Retrieved file" and "Filter returns" lines. I would rather have one test that reads the real sequence from a real walk. So I drop the `FolInclude` trick and set `FileInclude` to `*1`. Every file then gets a visible filter answer, False for f0 and True for f1.

Since the generator's own lines now appear, the CSV run's log is no longer empty. The honest claim is narrower: it holds no "Folder depth" text. I give the CSV and HTML runs separate log files, csv.txt and html.txt, so the second read is not mixed with the first. For HTML, I pin the exact start of the log: the depth-0/level-1 line, then "Gen Folder HTML called for folder: " with the base path, then "Retrieved file: f0" and "Filter returns: False", each ending in CRLF. That checks both content and order at the front. Further in, I only require that "Retrieved file: f1" followed by "Filter returns: True" appears somewhere. I keep the check that a "Folder depth: 2. Recursion level: 1" line is written, which shows depth is logged against the level even past the limit. I add `<< written` so a failure prints the log.

The network-path heading test currently limits recursion to depth 1 and compares against `expectedOrder(base(), 1)`. The depth limit has nothing to do with what it checks, which is replacing the root with the share path. A full walk also covers nested headings. So I remove the Recurse settings and use `expectedOrder(base(), -1)`. The `shownPath` checks for "/tmp" and look-alike prefixes stay as they are.

Other suites get the same trimming. These include the CSV empty-folder matrix, the rejected-folder star, HTML row alternation, the separate HTML logging test, the 3000-file progress test, colour conversion, the empty-walk document, odd names and the 70,000-file folder. This file's logging test now absorbs the filter-answer coverage. I will probably need a check that no helper, such as `<algorithm>` in the hostile-tree file, is left unused afterwards.

One edge case to watch: the exact-prefix assertion depends on f0 being the first file read in the base folder, and on no other log line coming before it. That holds only if the tree's base holds f0 and f1 in that order, which I should confirm against how the fixture builds the tree. If the order is not stable, the assertion on f1 should stay position-free, as it already is.